When a request runs past its configured time-out, the error a user sees is whatever curl writes into its error buffer, or curl's generic "Operation timed out" text. That message may count elapsed milliseconds and reads like library internals. For example, a scan fails with "Failed to submit URL: Operation timed out…". The wanted message states the configured limit in plain words, for example "The service did not answer within 2 minutes." so users can tell the service was slow, not that something broke.

Today `Transfer::describe` turns a failing CURLcode into text. It uses curl's error buffer when that buffer is non-empty and `curl_easy_strerror` otherwise, then strips trailing newlines. The time-out is applied in `prepare` through `CURLOPT_TIMEOUT_MS` from `options.total_timeout`, but the transfer does not keep that limit. So when curl gives up with `CURLE_OPERATION_TIMEDOUT`, all the describe path has is curl's own wording. That is why the message is unfriendly: the information needed for a better one is gone by the time the error is reported.

I'll give `Transfer` an optional milliseconds field and fill it from `options.total_timeout` in `prepare`. In `describe`, a time-out code with a known limit returns a wording built from that limit, and every other code keeps the current path. The formatter goes in a free function declared in the header, `timed_out_text`, so it can be tested without curl. It picks the largest unit that divides the limit exactly. Limits of at least 60000 ms that are whole minutes print in minutes, whole seconds of at least 1000 ms print in seconds, and anything else prints in milliseconds. The unit is plural unless the count is 1. This means 90000 ms reads "90 seconds" rather than a fraction. I only replace the text when the time-out field is set. A `CURLE_OPERATION_TIMEDOUT` raised with no configured limit probably comes from some other curl time-out, so it keeps curl's text.

The scan test that uses a 200 ms request time-out should now expect exactly "Failed to submit URL: The service did not answer within 200 milliseconds." rather than a prefix match on curl's wording. Unit checks of the formatter should cover the singular and plural forms and the minute, second and millisecond boundaries.